A sheet whose widest row is far wider than its other rows gets padded to many times the text of its cells. For example, one cell in the thousandth column plus thousands of one-cell rows. The padded output has to be right: every line carries the widest row's field count, any sheet written earlier stays untouched, and the size limit still raises an error when the padded text would pass it. This should also not cost much memory or time.

Today `GridWriter::Reserve` is a const check and nothing more. It throws ExtractionError ("worksheet text too long") when `extra` more bytes would pass `maxBytes_`, but it never gives `text_` room for those bytes. When `PadLines` widens every line to `widest` fields, the text probably grows through many small appends. With a thousand-field widest row over thousands of rows, the padding outweighs the cells by orders of magnitude, so that is a lot of reallocation. I plan to make `Reserve` non-const: it checks the limit first and then calls a new `GrowRoom` to size the text up front. The limit check stays first, so an oversized sheet still throws before any memory is taken. I prefer this to leaving growth to the string's own doubling, which may overshoot well past what the sheet needs. The huge-pages helper the writer now includes probably ties into how that room is taken, and I still need to look at it.

The test has to pin down exact output, not just that nothing throws. I write a small sheet first, so the second sheet's padding must keep the text before it intact. The second sheet puts its one cell in the last of 1000 columns and leaves row 1 empty, so that row must still become a full line of tabs. Then 2998 rows of "y" each need 999 trailing tabs. An 8 MiB limit fits all of this. A second grid with a 1 MiB limit must throw ExtractionError from `EndSheet`.